The parameterised tests in the semantic version suite are hard to read when they fail or get listed. gtest prints each parameter struct as a raw dump of bytes, so a failing case shows a blob of hex and no hint of which case it was. The version ordering chain, which has no name field, is listed only as numbered instances. Every parameterised case should show up under a readable name, both in failure messages and in the list of test names, so that someone can tell at a glance which version pair or parse case broke.

Each case struct here (ParseCase, RejectCase, OrderCase, RangeCase, MalformedRangeCase) goes to gtest as a TestWithParam argument without any printer. gtest therefore falls back to printing the object's bytes, which tells a reader nothing. Most of these structs already carry a `name` string, so the label exists but is never used in output. OrderCase only has `lower` and `higher`, and its Chain instantiation passes no name generator, so its instances are named by their index.

The fix for printing is a `PrintTo` overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. For the named structs it writes `c.name`. For OrderCase it writes "lower < higher", which describes the comparison better than a bare index. Adding an `operator<<` would also work, but it would reach into any other code that streams these types, and `PrintTo` is the hook gtest defines for exactly this purpose.

Test names need more than printing, because a raw version string such as "1.0.0-rc.1" contains characters gtest does not allow in a name. I'll use the shared `Qelt::Testing::caseNameOf` helper from tests/common/CaseNames.h. The other suites use it on integer fields, and it probably cleans a value into a legal identifier. The Chain suite then gets a lambda that joins the two versions with "_Below_". One thing to check is whether cleaning maps two different versions to the same name, because gtest fails on duplicate names. The pairs in the chain look distinct, so that is probably not a problem, but it needs confirming when I run the suite. A useful check is to list the tests and confirm that every parameterised case appears with a readable, unique name and no index.